The find-text and count-figures commands should be able to clear the numbered marks left by their last search. The user would pick a "Clear" keyword at the first prompt instead of searching again. The text prompt and the selection prompt must both accept keywords without misreading ordinary answers. Today a text search for "C" or "Clear" must not turn into a clear.

Today the header says only that yqedGetString reads a text, which ends at its first blank unless allowSpaces is set. It says nothing about keywords. The find-text command now wants to offer a Clear keyword at its text prompt. At a text prompt any typed text is a valid answer, so prefix or abbreviation matching would take a search for "C" or "Clear" as the keyword. The rule I'm setting is strict: only a whole local name, or "_" followed by a whole global name, chooses a keyword. For example, "清除标记" and "_clear" do. "C", "Clear", "清除", "_Cl" and "清除标记 会议室" stay plain text with RTNORM. When a keyword is chosen, the result is RTKWORD, and yqedGetInput then gives the global name.

I'm writing this rule into the comment on yqedGetString so callers know it. Selection gets a similar note in its own header: keywords are checked there after the selection's own answers, so "C" still starts a crossing window. Tests should pin down the whole-name cases for text prompts. They should also check that a keyword ends a selection with RTKWORD, and that a later selection with no keyword pending behaves normally.